Each subsystem's operation lock is a standard recursive timed mutex. Thread checkers probably do not follow its timed acquire, so runs of the engine under one are likely to report races or lock errors that do not exist, or to miss real ones. I want the lock to behave exactly as it does now, with the same semantics: one thread holds it at a time, the same thread can take it again, and a call can give up waiting at its deadline. It should be built only from primitives that every thread checker follows, so that those runs can be trusted.

Today `SubsystemRecord::operationLock` is a `std::recursive_timed_mutex`. The `OperationLock` guard either calls `lock()` or calls `try_lock_for` with `CallDeadline::remainingMs()` milliseconds, and treats failure as the call missing its deadline. The recursion and the timed wait are both needed. The timed acquire is probably what a thread checker does not model, because it sits on a timed pthread lock rather than a plain mutex. Swapping in another standard timed mutex would hit the same gap. Polling `try_lock` in a loop would spin and still depend on the timed type.

So I'll write a small class over a `std::mutex` and a `std::condition_variable`, with an owner thread id and a depth count. The waiting predicate is "depth is zero, or the caller already owns it". That makes re-entry by the owner succeed at once even when the deadline has already passed, because `wait_until` checks the predicate first. It also means a remaining time of zero is a plain try. The deadline is an absolute `steady_clock` time point, so the guard has to compute `Clock::now()` plus the remaining milliseconds instead of passing a duration. `unlock()` only clears the owner when the depth reaches zero, and it ignores a call at depth zero rather than underflowing. It notifies one waiter after releasing the inner mutex. The class needs `<chrono>`, `<condition_variable>` and `<thread>`.

A test should pin down several behaviours. Nested `lock()` followed by the same number of `unlock()` calls from one thread leaves the lock free. Another thread's `lockUntil` returns false once its deadline passes while the lock is held. A waiter is woken and gets the lock when the last unlock happens. The exerciser should then run clean under a thread checker. Its new `--boards standin` option, which leaves out the MQ5120 board model, is probably meant for those runs.